The generated-frame field test is harder to read than it needs to be. Its byte-loading helper takes an endianness switch that only one check uses. It returns a signed value that is compared against unsigned fields. A separate sample helper duplicates what that helper already does. The case table also hard-codes the values of sample 255 on both channels, even though the loop below already checks all 256 samples of each channel against the reference waveforms. I want the test to cover exactly the same frame contents with less machinery, so future edits stay simple.

Right now `Load` assembles up to eight bytes from the frame into a `uint64_t`. It takes a `bigEndian` flag that reverses the shift order, then returns the result cast to `int64_t`. `SampleAt` is a thin wrapper that loads two little-endian bytes and narrows them to `int16_t`. The test `FieldsDecodeToTheDocumentedValues` uses these helpers to check several things in a 65535-byte frame: `t_us` at offset 13, the length field at offset 17 (the only big-endian read), samples 0 and 255 of channel A at offset 19 and channel B at offset 531, and then every one of the 256 samples per channel against `SineAt` and `TriangleAt`.

The flag exists for a single call, the two-byte length at 17. That one read is easier to state directly as `longest[17] * 256 + longest[18]`, which makes the byte order visible where it matters. Once that read is gone, `Load` only ever does little-endian loads. It can drop the parameter and say "little-endian" in a comment. It can also return `uint64_t` unchanged, because its callers either compare against unsigned `tUs` or narrow explicitly to `int16_t`. The signed return type only invited mixed-sign comparisons.

`SampleAt` adds nothing over `static_cast<int16_t>(Load(frame, at, 2))`. The loop already spells out that cast, so I fold the two anchor checks into the same form and delete the wrapper. I could keep `SampleAt` and use it inside the loop too. But one explicit cast pattern throughout reads more uniformly than a helper that hides a two-byte width.

The `a255`/`b255` columns are redundant. Sample 255 of channel A sits at 19 + 2·255 = 19 + 510, and the loop's k = 255 iteration reads exactly that offset and compares it with `SineAt(n0 + 255)`. The same holds for channel B at 531 + 510. I keep `a0` and `b0` as hard-coded values. They give an independent anchor that doesn't rely on the test's own `SineAt`/`TriangleAt` being right, and the first sample is enough for that. The comments in the table carry over: `t_us` wraps at seq 1048576, and `UINT64_MAX` is taken exactly rather than modulo 2^64. I only trim the trailing columns.

There are a few edge cases to watch. Narrowing a `uint64_t` to `int16_t` keeps the low 16 bits, the same effect the old path had through `int64_t`. Comparing `Load(longest, 13, 4)` against a `uint32_t` is now unsigned against unsigned. The length expression is computed in `int`, and its maximum of 65535 fits. The rest of this test, including the loop over cut lengths (13, 14, 18, and so on) and any other tests in the file, probably also call `Load` or `SampleAt`. I need to look through the whole file and update every call to the two-byte or four-byte form without the flag. Any leftover `SampleAt` call will fail to compile, which makes them easy to find.

The test should still pin down the same behaviour as before. `t_us` must decode per sequence number, including the wrap. The length field must read 65535 big-endian. Sample 0 of each channel must match the documented constants. All 256 samples of both channels must match the reference waveforms for `n0 = seq % 200 * 256`. The cut-frame checks must stay as they are. The amount of coverage is unchanged; only the helper surface and the duplicated expectations shrink.